The Qt build cannot show a line of text whose parts are marked, for example to show which parts of a typed answer were right and which were wrong. A window that asks for such a control gets no widget for it on Qt. Controls also cannot be shown or hidden. A chosen face and size reaches only plain labels, so the field where a learner types a card's answer keeps the dialog font. The learning view needs all three to work on Qt as they do on Windows, so that an answer and its marked comparison appear in the card's own font and appear only when wanted.

On Qt, `QtWindowPeer::CreateWidget` builds widgets per `ControlKind`, and it has no branch for a marked-text kind. `AddControl` gives every kind except `Static` strong focus. `Text` reads line edits and combo boxes and nothing else. `SetTextFont` acts only when the widget is a `QLabel`: it stores the font in `fonts_` and calls `FitFont`. Any other widget ignores the font. That no longer fits the controls layer, which now lets an `Edit` take a font, adds a `MarkedText` that takes runs, and gives every control show, hide and visibility queries. The Win32 peer treats a marked text as a centred static with runs and gives edits a chosen font of their own. The Qt peer needs to match that.

For the widget itself I plan a small `MarkedTextView` in its own header. It keeps the runs and a chosen font and paints them, and `Text()` returns the plain text. A `QLabel` with rich text would be the obvious choice, because the code already fits labels. But then marks would have to be turned into HTML and escaped, and `qobject_cast<QLabel*>` would send it down the label font-fitting path. A dedicated class also keeps `qobject_cast` dispatch in `Text`, `SetTextFont` and `SetMarkedText` unambiguous. Like a static, it takes no focus. The whole condition in `AddControl` needs reflowing to fit both kinds.

For fonts I need a helper that starts from `container_->font()` and overrides the family only when `TextFont::family` is non-empty, and the size only when `points` is greater than zero. Both the marked view and `QLineEdit` use it. Labels keep their existing path through `fonts_` and `FitFont`, so their fitting does not change. Visibility goes through `setVisible`. `IsVisible` reports `!isHidden()` rather than `isVisible()`, so a control counts as shown even while its window is not yet on screen, which is what callers setting up a view expect. Both calls must tolerate an unknown id, since `Widget(id)` can return null.

The peer header needs declarations for `SetVisible`, `IsVisible` and `SetMarkedText`, and the new view's source needs adding to the build. Probably the backend interface routes `ShowControl`, `IsControlVisible` and `SetControlMarkedText` to these, and that still needs checking. Tests should pin down several things. A marked-text control is created and reports its runs' text through `Text`. It takes no focus. Hiding it and showing it again flips `IsVisible`. A font set on an edit changes its family and point size. An empty family or non-positive size leaves the container's values in place.